The struct that describes a routed window is called `RoutedWindowSpec`, and its `spec` parameter reads poorly next to the rest of the window code. Rename it to `RoutedWindowShape` across the header, the implementation and the test, so the name says what it describes. Behaviour stays exactly the same.

Today `RoutedWindowSpec` holds the class name, class style, extended style, parent, width, height and the rest. `CreateRoutedWindow` and the internal `EnsureClass` take it as `spec`. The header comment names the class as `spec.class_name`. The change is a pure rename: the type becomes `RoutedWindowShape` and the parameter becomes `shape` everywhere. No field, default or call changes. `EnsureClass` still registers each class once under its mutex, and `CreateWindowExW` still gets the same arguments in the same order. That call gets rewrapped only because the line lengths change.

I am not keeping the old name as an alias. A second name for the same thing would undo the point of the rename. Other callers that build these windows probably use the old name too, and I still need to search the project for any remaining `RoutedWindowSpec` uses. The existing test only needs its local `spec` renamed to `shape`. It still pins down that two windows of one class each reach their own target, which also covers the second creation finding the class already registered.